The call center spreadsheet export and the printed list disagree. The spreadsheet takes the product, insurer, request type and payment form from the list's own columns, which are cut to the grid's widths, so long names come out truncated. The printed list shows those names whole. The rows that feed both outputs should carry the full names, so that the spreadsheet matches the printed list.

Today LinhasRelatorioAtendimento walks the list statement and builds one map per row with the grid-facing fields: nomeproduto, nomeseguradora, nometiposol, pagtorm and the rest. The statement also returns produto_nome, seguradora_nome, tiposol_nome and formapagto_nome, but the function drops them. Probably that is why the test's reconstruction of the printed list runs the statement a second time and patches those four names in by position. Relying on row order from a second execution is fragile. The export in TFrmCallCenterCons::relatorio can't reach the names at all, so it writes the truncated ones.

I'll look those four columns up with col() next to the others and copy each into the row map under the same key. Then every caller has the same data. The export switches its campos to the whole-name keys, the header comment documents them, and the test helper collapses to a single pass. When one of these columns is null, toString() gives an empty string, which matches how obs is handled. The test should record a contact with a long product name and check that the spreadsheet column shows the product name whole, exactly as the printed list does.